Opening a telnet link to a modem can hang on the host name lookup. The connect timeout and the user's cancel do not apply to that step, so a slow or dead name server stalls Open for as long as the system resolver decides. The lookup should obey the same timeout and cancel as the connect. A timeout or a cancel should be reported as such, not as a generic system error. Separately, the telnet link should report how much data is still waiting to go out.

Today Open calls SocketResolve with only the host, the port, an address list and an error string, and that call blocks in getaddrinfo. connectTimeoutMs_ and cancel_ limit the connect that follows, but not the lookup, and every resolver problem becomes LinkFailure::System. I am giving SocketResolve a timeout and the cancel flag, and having it return ResolveOutcome. Open maps each case: Cancelled becomes LinkFailure::Cancelled with the existing cancelled text, TimedOut becomes LinkFailure::TimedOut with a name-server message built from SendStallText(connectTimeoutMs_), and Failed keeps the old "Cannot resolve modem address" text. Simply running getaddrinfo on a detached thread would leave work I cannot stop, so each platform uses its system's asynchronous resolver, cancels where it can, and frees a given-up lookup only once it has ended. One edge worth knowing: the lookup and the connect each get the full timeout, so Open as a whole can take longer than one timeout.

The queued-bytes query returns -1 when there is no socket or when SocketQueuedBytes fails. Otherwise it returns the socket's queued bytes plus replies_.size(), which are probably telnet replies not yet written. Tests should cover four things: a stalled lookup ends as TimedOut, setting the flag ends it as Cancelled, an unknown name still gives System with the resolver's text, and a closed link reports -1.